Running a program and collecting its output can hang forever. If the program never ends, or it exits but leaves behind something it started that still holds its stdout or stderr, the call never returns. Callers need a way to give the call a time limit. Past that limit the program should be killed, its pipes dropped unread and the call should fail with a clear timed-out error. Separately, everything the page starts should belong to one group. That group should end when this process ends, and callers should be able to end it on demand and start a fresh one.

Today a child spawned with own_group leads a process group of its own, created through posix_spawnattr_setpgroup with 0. A lazily started GroupWatchdog keeps a list of those leaders: spawn adds each one, and the wait paths and the destructor remove it through unlist once it is reaped. Child::kill sends SIGKILL to -pid when the child leads a group. wait_with_output closes stdin, then read_both polls both pipes with an infinite timeout and falls back to blocking reads once only one pipe is left. Nothing bounds that wait. A child that never ends blocks us, and so does a grandchild that inherited a pipe end, because the pipe never reaches EOF even after the child exits.

I want wait_with_output and output to take an optional limit and turn it into a steady_clock deadline. read_both learns the deadline. A helper, poll_timeout, converts what is left into poll's timeout. It rounds up with ceil so a few microseconds left do not become an early zero, and it clamps the result to the range from 0 to INT_MAX. The blocking-read shortcut for a single pipe is only allowed when there is no deadline. A poll that returns 0 means the deadline came first, so read_both now returns Result<bool>. If both pipes reach EOF in time, the child may still be running. For that case I wait on a pidfd obtained with SYS_pidfd_open, so I can poll its exit with the same timeout. I considered polling waitpid with WNOHANG in a loop or catching SIGCHLD, but both are worse. I open the pidfd while holding state_->mutex and only when no status is recorded yet. The child cannot be reaped before that, so the pid cannot have been reused. If the deadline passes at either stage, I kill the child, reset both pipes so a lingering holder no longer matters, reap it with wait, and return time_limit_error(*limit).

Grandchildren that hold pipes are the reason for the second part: one page group instead of a group per child. page_group_id starts a GroupWatchdog that leads the group, and each page_group child joins that group through setpgroup from its first instruction. That means the spawn_mutex lock has to be taken before the process group attribute is set, not after. If the watchdog has ended, its group is no longer watched, so I drop it and start a new one. end_page_group resets the watchdog, which probably takes the group down with it and lets the next child start a new one. I still need to confirm that in GroupWatchdog's destructor. Since the group is no longer led by the child, kill must target the pid alone; sending SIGKILL to -pid would now be wrong. The per-leader add/remove bookkeeping and unlist go away.

There are a few edge cases. A read error or a pidfd_open failure must still reap the child, and it must surface as an error rather than as a timeout. A child already reaped before the pidfd check is detected through its recorded status. EINTR on poll retries with a freshly computed timeout. kill on a child that is already reaped stays a no-op.

Other places have to follow. The header replaces own_group with page_group and documents the limit and end_page_group. The shared code forwards the limit from output and adds the TimedOut kind and time_limit_error. The Windows build gets per-pipe reader threads that can be cut short with CancelSynchronousIo, so that it meets the same deadline.

The tests should cover these cases:
- A child that sleeps past a short limit fails with the timed-out error promptly.
- A child that backgrounds a grandchild holding stdout and then exits also fails instead of hanging.
- A quick child under the limit returns its full output and status.
- end_page_group returns false before any page child exists, true after one, and kills a lingering grandchild.
- A spawn after end_page_group works in a new group.